The automatic-export tests for Outlook's folder monitoring cover only the happy path of one folder, and several behaviours users rely on go unchecked. When the overwrite option is on, a new mail should replace an earlier document of the same name even if the user marked that document read-only, and the read-only mark should stay. Only one Outlook should run per profile, so a watched folder's mail is exported once. A killed Outlook must not block the next one. The automation form's folder list should show its columns and each folder's format.

The one monitoring test drives everything inline. It calls the host with a long argument list that picks the inbox, browses to the destination, chooses "optNaming(1)", adds the folder and saves. It then starts a watching host as a child process, waits for "Watching the stores", writes shipping.eml into tmp and renames it into the store's Inbox folder. I want at least two more tests that need the same configure-then-deliver sequence, so copying it would triple a long, fragile block. I'll pull it into two fixture helpers. One takes the list of extra clicks, such as the naming option or the overwrite box, and returns the saving host's output. The other takes a mail, delivers it while a host watches, and returns the log.

Because the helpers return strings, they can't use ASSERT_*, which only works in functions returning void. They'll use EXPECT_* and hand back the output, and each test checks what it cares about. The delivered file gets the neutral name arriving.eml, since the helper isn't tied to the shipping mail. Writing to tmp first and then renaming stays as it is, so the watcher never sees a half-written file.

In the existing test I'll also pin down the form's list view after the folder is added: columns "Path" and "Document Type", and one row with the inbox path and "PDF". The host's unit tests probably gain a matching check of the printed lvFolders line. The integration test should see the same text through the real executable.

The overwrite test chooses "optNaming(4)" and "chkOverwrite". It then plants "Versandbestätigung Bestellung 4711.pdf" with junk content and read-only permissions for owner, group and others. After delivery I'll check several things. No message box appears. The destination holds exactly that one file, so there is no side copy or leftover temp file. The PDF has one page with the new mail's text. Its permission bits still equal the read-only set. The private temp folder is empty. This differs on purpose from the executable's own rule that a read-only document is not replaced and the run fails. Here the folder's setting asks for replacement, so the monitoring side has to deal with the mark itself. That behaviour probably needs a look in the export code, not just a test.

The single-instance test starts a first host watching for 300 seconds and waits until it is watching. A second host on the same profile must exit with code 1. Its output must contain "Outlook did not start: Outlook is already running on the profile" followed by the profile path. It must not contain "Loaded add-in" or any "Form". The check must not block other programs. While the first Outlook runs, I'll run the QLXParchwise executable on the sample mail.htm with format 17. It should exit 0, write Sample.pdf, and leave exactly one entry under the profile's Displayed folder, which shows its mail was composed through the running Outlook. Its paths go through EncodeSpaces, hence the SpaceMarker include, along with set and vector for the new code. Last, I'll kill the first host, expect a nonzero wait status, and start a host again that must load the add-in. That pins down that the profile lock doesn't outlive a crashed process.

The host itself needs the profile lock and the list-view printing for these tests to pass. The host's unit tests appear to cover both: a second OutlookHost throwing before it loads anything, and the list's columns and rows being printed. I still need to check that the lock is released when the process dies and not only on a clean Stop.